The load-rules test table builds several expected settings states with designated initializers that set only the application list. That ties the test file to C++20 designated-initializer support and to how each compiler and warning level treats the members left out. The table should build cleanly wherever the rest of the project builds, including in strict warning modes. The expected values must stay exactly as they are: the same records, paths, destinations, languages and character sets. The point is only to make the test compile robustly, not to change what it checks.

Right now TLoadCase pairs a file text with an expected TSettingsState. Most cases spell the whole state positionally, for example {pmCtrlAlt, false, defaultUrl, {}, {}}. The application cases instead write {.Apps = {...}} and leave every other member to its default. That designated form is the only place the test needs C++20 aggregate rules. Depending on the compiler and flags, it also risks warnings about omitted members, or a hard error where designated initializers are not accepted. I don't want the test table to be the fragile part of the build.

The expected meaning of those cases is simple: a default-constructed settings state whose Apps holds a given list. So the cleanest fix is a tiny helper next to the existing Loaded and Initial helpers in the test. It default-constructs a TSettingsState, moves the passed vector of TAppRecord into Apps, and returns it. Default construction gives the same values the designated form gave for the untouched members, so every expectation stays identical.

I considered two alternatives. One is writing these states out positionally like the others, with the defaults spelled out. That is noisy, and it repeats values such as the default URL in ten places. It also breaks every time a member is added or reordered. The other is adding a constructor to TSettingsState. That would stop it from being an aggregate and break the positional cases that already exist. The local helper touches nothing outside the test, and it reads as what the case means.

The helper takes the vector by value. Call sites can then pass braced lists directly: either Initial(...) results or inline TAppRecord aggregates like {u"C:\\A.exe", pdDesktop, u"p", u"fi", true, u"f.vnp", FirstFour}. Both forms convert through the std::vector<TAppRecord> initializer-list constructor, and the inner records still use TAppRecord's own brace initialization. The rest of the file shows that this already works. The multi-record case with the two non-ASCII names needs the order kept, so passing the list through unchanged matters. The deep-nesting case builds its file text at run time, but only the expected side changes, so that case is unaffected.

Every designated Apps initializer in the table has to switch, not just some. Otherwise the C++20 dependency survives. The cases are the skipped value types, the full field set, the wrong-typed fields, unusable chars, unknown destination, ASCII case folding, the repeated name with the destination reset, non-ASCII names kept apart, invalid UTF-8, and deep nesting. Nearby, the fuzz seed for the applications branch is also being widened to carry project, language, languageFixed and projectFile alongside destination and chars. The settings-file source gains an include of <optional>. I probably want to check that file for whatever new use motivates that include, but it doesn't affect this table.

The tests themselves should pin down the same behaviour as before. Every case must compare equal through EXPECT_EQ against Loaded(c.File), with its name as the failure message. The expectations also need to stay literally equivalent: the default modifier, welcome flag and URL in the app-only cases, the exact TAppRecord fields, and the record order. If an expectation shifts while the table is rewritten, that is a mistake in the rewrite, not a behaviour change. So I'll compare the values case by case while converting.